Our parameterized test suites each carry their own copy of the lambda that turns a row's `name` field into the gtest test name. The copies differ: some return the name as is, some wrap it in `std::string`, and one spells out `TestParamInfo`. Every suite should name its rows the same way from one shared place.

Today this import test ends its INSTANTIATE_TEST_SUITE_P with `[](const auto& info) { return info.param.name; }`. That relies on `FixtureCase::name` already being something gtest accepts as a std::string. Other suites use the same idea in slightly different forms. Where the row struct holds a `const char*`, they wrap it in `std::string(...)`, and the board background test writes out `testing::TestParamInfo<OddSource>`. The cause is plain duplication. No helper exists, so each suite grows its own variant.

I'll put one generic, callable name generator in a small shared test header and pass an instance of it as the fourth macro argument. It should be a functor with a templated call operator rather than a free function template, because the macro needs an object it can call for whatever row type it has. It must return std::string, so that rows holding either `const char*` or std::string work. It lives in `glossimo::test`, so code outside that namespace calls `test::RowName()`. Every suite listed moves to it. A build and test run should show the same test names as before, since gtest rejects duplicate or invalid names.